The image code is moving from the stateful, file-backed image object (open, load sections, rewind, pull the next record) to reading a file into memory, parsing it once, and cutting records from a parsed section. The throughput benchmark for the 4 MiB S-record and binary files still uses the old object. It should time reading plus parsing, and record cutting, separately on the new path.

Each round of `Measure` builds a `FirmwareImage`, calls `Open` and `LoadSections` inside the "open" timer, then calls `RewindSection(0)` and loops on `NextSectionRecord(record, 0)` until it returns false or yields a record with `dataCount` of zero. That object is being retired. The tests now read a file with `ReadImageFile` into a shared `FileBytes`, get a `ParsedImage` from `ParseImage`, and cut records from a `ParsedSection`. So I'll time `ReadImageFile` plus `ParseImage` as the open step, keeping the early return and the "cannot open" message when the read fails. Then I'll time a `SectionRecords` built over `image->sections.at(0)`, calling `Next` until a record with zero `dataCount` comes back. The header comment and the includes need updating to match.

`Next` returns nothing the loop can use, so the zero-count record is the only stop condition. The cutter has to end every section with such a record, as the tests rely on. `sections.at(0)` throws if parsing finds no section, where the old code would have quietly produced no records. For a benchmark over known-good generated files, that is acceptable. A quick run should still report the same record and byte counts as before.